The command-line tests for `orthex-cli list` each carry their own private helpers: running the CLI and collecting its output, reading and writing files, building WAV bytes, and making and reading back spelling lists. The sound CLI tests and the practice-list tests keep near-copies of the same code, and the copies already differ, for example in what they report when the CLI hangs or crashes. The list tests should use the project's common test helpers instead, so there is one place to fix and extend. List row numbers must read back at full width, beyond 32-bit values. Every existing check should stay as it is.

This test file defines a `Run` struct with `startCli`, `finish` and `runCli` around `QProcess` and the `ORTHEX_CLI` variable. It also has `StoredRow`/`readRows`/`wordsOf` for reading a list back, `makeListNumbered` for a one-row list with a chosen order, `fileBytes`/`writeBytes`, and `le16`/`le32`/`wavBytes` for hand-built WAV files. The sound CLI test file has its own `SRun`/`finish`/`runSound` plus file helpers. The practice-list maker test has its own recording builder, `readRows` and `makeList`. I'm moving all of these onto shared headers under testing: `TestCli`, `TestFiles`, `TestWav` and `TestLists`. `TestLists` is the words page's list helper, renamed from `WordTestLists` and widened so that every test can use it.

The copies have already drifted. The `finish` here does not kill a CLI that fails to end. When the process times out or exits abnormally it returns -1 with empty output, so a hang or crash shows up as nothing useful. The sound test's version kills the process and appends a note on why it failed. Routing everything through `TestCli::Run`, `TestCli::Start`, `TestCli::Finish` and `TestCli::Text` gives one behaviour. I expect it matches the more careful version, but I'll check that before relying on it. `runCli` stays as a thin wrapper that puts "list" in front of the arguments, and runs become `SCliTextRun`. The concurrent-writers test starts its processes with `TestCli::Start` and collects them with `TestCli::Finish`.

Row order is the subtle part. `StoredRow::order` was an `int`. `makeListNumbered` bound a `qint64` through `CSqliteStatement` and wrote raw SQL, because the order-overflow test needs values past the 32-bit limit. `TestLists::Row::order` is now `qint64`, so `TestLists::Make` can write those rows directly and `TestLists::Read` returns them without narrowing. `makeListNumbered` also removed the old file first. `Make` does not say it does that, so I'll call `QFile::remove` before it. I'll write the single `x'00'` sound as a one-byte zero `QByteArray` with the same "Old" creator and "yak" word. In the concurrent test, the expected orders become `QList<qint64>` so they compare against `TestLists::Orders(rows)`. I'll also read the rows once instead of twice. With that change this file no longer needs the `sqlitestatement` include.

The WAV builders have to keep producing the same headers. `wavBytes(1, 2, 16, …)` fixed the rate at 22050 Hz, so it maps to `TestWav::Pcm16(data, 22050, 2)`. The mono 16-bit calls map to `TestWav::Pcm16(data)`, which presumably defaults to mono at 22050 Hz. I still need to confirm those defaults. The ADPCM case becomes `TestWav::File(TestWav::Fmt(2, 1, 22050, 4), data)`. The old code computed block align as channels × bits / 8, which is zero for 4-bit data. If `Fmt` computes it differently, the rejection should still come from the format tag and leave the message unchanged, but that needs a look. The "no sound" case keeps an empty data chunk.

`TestLists::Read` may open the file differently from the old `readRows`, which used `CListDatabase::Open` with the default access. Its comment says it reads rows the way another program would see them. For these tests it only has to return the words, creators, orders and sounds in list order, which is what `TestLists::Words` and the field checks rely on. File reads and writes go through `TestFiles::Read` and `TestFiles::Write`. The old `fileBytes` returned "<missing>" for an absent file. That only mattered for before/after comparisons of files that exist, so the fallback is probably irrelevant here.

What should pin this down is that every existing case keeps its meaning. The table output, the refusal messages and exit codes, the byte-for-byte unchanged file after a refusal, and the "Added … as word 5" text must all still hold. The "no order after" case must still build a list whose highest order is past 2147483647 and check that `CannotChange`/`NoOrderAfter` names that exact number. The concurrent writers must still yield orders 1 through writers × wordsEach, compared as 64-bit values.